The question-label check measures text twice, once through Qt and once through GDI on Windows. The two measurers are meant to agree, but each sets up its own box, font size, font-fallback note and "one line" clean-up of the shown and cut text. Their outputs can already differ: whitespace trimming differs, the Mincho test is case-insensitive on one side only, and the note wording has drifted. I want both to take the label's set-up and report rules from one place, so their reports match and stay matched.

Today QuestionLabel reads layout::kQuestionLabel directly. It turns the twips box into a rect with ui::TwipsRect and builds its own font note. That note is empty when the family contains "明朝", or "Mincho" case-insensitively, and otherwise names the substitute family. The shown and cut text come from QString::trimmed after line separators become spaces. GdiQuestionLabel does the same work its own way. It converts the box with layout::ToPixels and sizes the font with PointsToPixels. Its Mincho check is case-sensitive, and its Trimmed helper only strips spaces and tabs. So the two reports can disagree on the same question, for reasons that have nothing to do with the measuring.

I will put the label's set-up in a shared check/core/LabelTwin header, with kQuestionLabelTwin holding a pixel box, the layout font and its pixel size. Next to it go a FontNote(face, missing) helper and a OneLine helper, which both sides call. Only the part that differs stays per platform: the phrase saying what font is missing. Qt now turns the pixel box into a rect with ui::ToQRect. GDI hands OneLine UTF-8 text: the original string when the text fits, otherwise the converted slices of the wide string.

OneLine has to cover everything both old paths handled. That means CRLF, a lone CR or LF, and Qt's LineSeparator (already turned into a blank on the Qt side), with trimming at both ends. Which blanks count is probably where the old paths differed, so it needs a deliberate choice. Tests should pin OneLine on mixed line ends and leading or trailing blanks. They should also check that FontNote is empty for "MS Mincho"-style and "明朝" faces in any case, and that the note names the substitute family. Other users of kQuestionLabel and of the moved engine constants still need a look.